A project file that was cut short, for example by a full disk or an interrupted copy, cannot be opened today: the whole file is refused. Users want it to open with whatever pages it still holds. They also want a message saying the file is damaged and incomplete. The album should come up without a name, so that saving asks for a new one and the damaged original is left untouched.

Today the reader refuses a record whose stated length runs past the end of the stream. The document loader also refuses any stored count that no stream of that size could hold, throwing EInvalidOperation. The DamagedCountsAndLinksAreRefused test pins this down for Doc/Pages, a page's Elementlist, BildManager, Feiertage and Geburtstage. A file that is merely cut short looks much like this: "Anzahl" is still intact, but the sections it promises are partly missing. So a count larger than what is present is the normal shape of a truncated project. The right behaviour is to load what is there and report the file as incomplete, not to refuse it. I want the data file to class such records as cut: whole records before the cut stay readable, and the cut record and whatever its length covers are not offered. The master then opens the document with no file name and shows the "beschädigt und unvollständig" message.

That means the damaged-counts half of this test no longer describes the contract, so I drop it. I keep the link part, under a name that says only that links pointing nowhere are dropped. The loader will probably judge a page present only if its own section holds data. So each page in that test needs a real entry, and I write a Seitenfarbe value for each. Otherwise the pages may read as missing rather than as the targets of dangling links.